Several Linux source files each define their own small RAII file-descriptor wrapper, and some also carry their own loop that writes a whole buffer and retries on EINTR. These copies have already drifted apart. Each file should use one shared descriptor-owning helper instead, so the close and write behaviour is defined once and stays the same everywhere.

In the hashing file, an anonymous-namespace class Fd wraps the descriptor from ::open in sha256FileHex. It closes the descriptor in its destructor if it is non-negative, forbids copying, and offers only get(). The file-operations code has a near-identical Fd that also has valid() and a close() reporting failure, plus its own writeAll loop. The downloader's OutFile::write repeats that loop inline. This duplication is the problem: every fix has to be made three times.

I am moving the wrapper into a shared UniqueFd header under platform/linux/common. I am not promoting either local copy where it sits. The hashing file includes that header, drops its class, and builds a UniqueFd from the open result. It still checks get() < 0, which a shared type has to keep supporting. The shared type must also cover what the file-ops side uses: valid(), get() and close(). writeAll probably goes in the same header, since the other files rely on it. A test should pin down that the destructor closes exactly once, that close() marks the object invalid, and that a failed open gives a negative get().